Typing a width or height for a picture watermark in the size fields ignores "keep aspect ratio". Only the typed side changes, so the logo gets stretched even though the option is on. Near the picture's edges, sizing also misplaces the box. A height larger than the overlay puts the box above the picture (y = -200 in the current test) instead of inside it. With keep-aspect on, the other side should follow the typed one. A box that no longer fits where it lies should move back inside the picture. A size too big for the picture should be reduced as a whole without losing its shape.

Right now `WatermarkEditRules::sized` caps only the side being typed at the overlay's extent. It then sets the position to the minimum of the old position and `overlay - v`. Two things are wrong with that. It uses the uncapped typed value `v`, so a 500-point height on a 300-point overlay gives y = -200, and the existing test even asserts that. It also never pushes a box back up from below zero. And the other side never changes at all, so keep-aspect has no effect on typed sizes.

I'll give `sized` an `aspect` argument, where zero means a free ratio. When the aspect is positive, I compute the width from the typed value: the value itself when typing a width, or `v * aspect` when typing a height. I take the minimum of that, the overlay width, and `overlay.height * aspect`, then derive the height as width over aspect. Limiting through the width alone means both sides shrink together and the ratio stays exact. Capping each side separately would break the shape. After sizing, in either mode, I clamp the position so the box lies within the overlay: x at least 0 and at most `overlay.width - r.width`, and y the same way against the height. That way the box moves to stay inside rather than being cut or shifted out. `WatermarkEditor::applySize` then has to pass the aspect only when the watermark keeps its aspect and the overlay is in image mode, using the overlay's `imageAspect()`. Text watermarks keep free sizing.

Edge cases worth pinning down in the table test include a box at the right edge made wider, which should slide left. A box near the top made taller should slide down. A height beyond the overlay should sit at y = 0, not negative. In the aspect cases, a box near both the right and bottom edges should shift on both axes. A 2:1 box asked for 1000 wide should end up 400 by 200 and move to x = 0. A 1:2 box asked for 600 wide, or 900 high, should be limited by the overlay height to 150 by 300. Every aspect result should also check that width over height equals the aspect.

An editor-level test should type widths for a 4:3 picture at the picture's bottom. It should check that both fields show the written sizes, that the box stays inside the picture, and that the overlay shows the same box. It should also confirm that turning keep-aspect off restores independent sides.